The root app's tests say that a topic listed twice in the subscription config is subscribed only once, but only a comment claims it. Nothing checks what the broker actually receives, for that topic or for the discovery topic the app adds itself. A factory reset also runs on a thread of its own. If ended reset threads are never joined, each reset leaves a thread stack mapped, and a long-running gateway grows with every reset. Both should be pinned by tests: one broker subscription per topic, and no memory growth across repeated resets.

In the main lifecycle test the app is built with `WithTopicSubscription({kAdCmd, kAdCmd})`. A trailing comment says the topic is subscribed once. The test already counts log lines: working dir, config dir, publishes through the kovobus trace. None of those counts says how many SUBSCRIBE requests reached the broker. The app's own logs could report one subscription while the transport still sends two. The broker is the only reliable witness, so I want to read its log.

The `Mosquitto` fixture exposes `Log()`, and the broker writes one line per subscription it accepts, in the form "<time>: <client> <qos> <topic>". The app's client is `root-app-test` and subscribes at QoS 1. A small fixture helper can therefore count lines ending in ": root-app-test 1 " plus the topic. Matching on the line ending keeps the timestamp out of the comparison. After the SIGTERM test I expect exactly one entry for `kAdCmd` and one for `kDiscoveryTopic`, which no config lists. Dumping the broker log on failure makes a mismatch easy to read. The comment then gives way to the assertion.

The reset case is subtler. A joinable thread that has finished still holds its stack mapping until someone joins it. The process's thread count therefore does not show the leak, since the task entry is gone. What grows is address space, so I measure VmSize from /proc/self/status, converting the kB figure to bytes. The comparison unit is one default thread stack, read from `pthread_getattr_default_np` and `pthread_attr_getstacksize`. Taking that value from the system avoids hard-coding a number that differs between platforms. This makes the test Linux-specific, which is fine for this code.

Noise is the main edge case. glibc caches freed thread stacks, so the first reset may map memory that later resets reuse. I run one warm-up round before taking the baseline. Then I run four more rounds and require growth below `kRounds / 2` stacks. A leak of one stack per reset would exceed that, while incidental allocations should stay under it. Each round calls `app->Start()` again, publishes the gateway factory-reset event from the peer, and waits for the completion log count to reach the round number. Waiting on a running count, rather than a single occurrence, makes sure each round's reset has actually finished. The restart costs the client about a second per round. That keeps the round count small, and each step goes inside `ASSERT_NO_FATAL_FAILURE` so a failed wait stops the test at once.

On the production side, the place where reset threads are created still needs a look. A new reset, or the app's shutdown, probably has to join any earlier thread that has ended. That must happen without the reset thread trying to join itself, since it is the one tearing the app down. I also need to confirm that stopping the app from within the reset thread cannot deadlock against a join.

The test file needs `<pthread.h>`, `<fstream>` and `<sstream>`. The transport tests changing alongside, around unsubscribe and renewal after reconnect, and Start when already connected, support the subscription count. Renewal on reconnect must not double up entries, and in the lifecycle test I count every subscription line in the broker's log. The tests should pin exactly two things: one broker subscription per distinct topic including discovery, and bounded address-space growth over repeated resets.